Recipe files are read too trustingly. A recipe can carry any parameter value, including ones the dialog and wizard would never produce, such as a Liquid Energy ripple width of 0 or −7 or a Net thread count of 1 or less. It can also carry wrong types, huge numbers or deep nesting. Each value in a recipe should be checked by type and range when it is read, following the same rules the command line uses. An out-of-range value should be refused with a short, clear message. Everything the program writes itself, including every wizard choice, must still read back.

Today RecipeFromJson accepts a Liquid Energy recipe with ripple_width 0, 1 or −7, and a Net recipe with threads 1, 0 or −3. It stores those values as they are. The field parser only enforces slider ranges when bCheckRange is set, which is the command-line case; for recipes it replays any stored value. My plan is to make the recipe path strict as well. Recipes should accept the slider range plus whatever the wizard may choose beyond it, and nothing else. For example, Ivy's area_covered reads 5 from a recipe, while the command line keeps 10 .. 90. Mosaic's 9.5 tile size and 1031 geometry should now be refused. Selection, mix and quality should go through the same checks as --select, --mix and --quality, so that each error message comes from a single rule.

Stricter reading does not make the engine's own guards pointless. A spec held in memory or a record can still carry a bad width, so the Effect and RunXform must keep treating widths below two as two and must not divide by zero. In this test I still want to show that such a recipe is refused. Then I load a valid recipe with width 10, poke the bad width straight into m_Spec, and check that the effect and the run still succeed and paint the same as width 2.